The pedal's BYPASS switch is not a host-visible parameter. Hosts instead add their own bypass switch on top of the plug-in's parameters. The pedal's bypass should be a real parameter that the host also uses as the plug-in's own bypass. It must come after the existing eleven parameters so that saved sessions keep their meaning, and presets should not store or set it.

The parameter test compares the processor's parameters against the kExpected table, but it checks against a hard-coded count of 11, both in the size assertion and in the loop bound. I am adding a bypass toggle to the shared parameter list. That list becomes a 12-entry array, and the new entry must go last: hosts and saved state address parameters by index, and inserting it anywhere else would shift the meaning of existing sessions. The expected row is "bypass", "Bypass", range 0 to 1, default 0, with no label. I add it at the end of kExpected.

Rather than change 11 to 12, I derive the count from std::size(kExpected) and loop over params.size(). The next parameter then only needs one new row. The hosted-plugin test changes as well. In VST3 only the program list is extra now, and getBypassParameter should be the plug-in's own last parameter. In LV2 the host's "enabled" switch is the addition.